Splitting a large or malformed PDF can run out of memory. When that happens, the failed allocation should not bring down or abort the whole program. The split operation should instead return a plain error, "Not enough memory to split the PDF", the same way it already reports load and save failures. Merge and reorder need the same treatment, so every page operation fails the same way.

Today split_pdf loads the document, builds each part and saves it. Each step that fails in an expected way comes back as a std::unexpected with a message, such as the "Error saving split PDF: ..." text. An allocation failure deep inside the model or the loader is a thrown exception, though, and nothing in split_pdf turns it into an error value. So an oversized input escapes the normal error path. I'll rename the current body to a file-local static split_unguarded. The public split_pdf keeps its signature and only wraps the call in ending_allocation_failure from pdf/memory_guard.hpp, passing a static message string. That puts the catching in one shared helper, which merge_pdfs and reorder_pages use too. The other choice is a try/catch in every step, and that would scatter the handling.

I still need to check that the helper really catches std::bad_alloc and passes the lambda's expected-of-vector result through unchanged. Partial part files that are already written when memory runs out could stay on disk, and that needs a look. A test should force an allocation failure during a split and check that the exact message comes back with no crash. It should also confirm that normal splits and their other errors behave as before.